A write marked secret can still put the secret bytes in the log. Half-duplex or loopback adapters send the request back before the answer. When that echo is read as a reply or drained as leftover data, the password appears in the connection log. Only the "sending" line hides it today. A secret exchange should keep its payload out of every log line on every channel and at every level. Normal writes should still log everything.

Separately, file write, read, open, remove and mkdir are refused when they exceed the link's maximum data size. They should be limited only by their own count byte.

Today `exchange` respects `PayloadVisibility::SECRET` in one place only. It picks `request.toStringWithoutPayload()` for the "sending" line. Everything after that ignores visibility. `receiveResponsePacket` logs the parsed header with `header.toString()` on the "expectedDataSize NOK" path and again when the payload read fails. After a bad frame, `dropPendingData` hands the leftovers to the link, which probably logs them byte by byte as "dropped: NB …". None of these paths is a problem when the peer only answers. On a line that echoes, though, the first bytes read back are our own request, password included, and every one of these log lines can print it.

The cause is that secrecy is passed as a parameter that reaches the first log call and stops there. I could thread `visibility` through `receiveResponsePacket`, the drain and every link read. But the link's read and write interface has no such argument, and adding one to every link type for the sake of logging is heavy. Instead I'll open a scope for the whole exchange, `SecretPayloadScope secrecy(visibility)`, at the top of `exchange`. Any code running during it can then ask `isPayloadSecret()`. A small `frameText` helper covers the engine's own lines. The link's drain logging probably needs the same check so it prints "<not shown>" instead of bytes. I still need to look at that code in the link base and confirm it.

File commands are a separate mistake. `checkLinkLimit` is applied to `fileWrite` and `fileRead`, yet those requests are bounded by their count byte. Paths are already limited to 1..255 by `checkPath`. Callers already size their chunks from `getMaxDataSize()`, so refusing in the engine only blocks requests the protocol allows. I'll keep the link check for memory reads and writes and narrow its comment to say so.

For the echo tests, `MemoryLink` isn't enough, because the drained-bytes line comes from the real link base. I'll write an `EchoLink` on `AsioDataLinkWithBaudrateAndStreamSource` with `readAsync` and `writeAsync` overridden. Each write hands the request to a peer function and queues its reply as input. A read that finds too few bytes takes what is there, waits up to 5 ms and reports a timeout, as a serial port does.

I'll drive three lines for a secret `writeData` of four bytes at 0x200, checking each case's expected messages:
- The clean echo followed by the answer is taken as a response with the wrong content. It should log "Write received" and "Invalid response" with the payload hidden, then "dropped: 8B <not shown>".
- An echo with its first byte garbled to 0xB1 fails `getExpectedDataSize`. It should log the header with "<1 bytes not shown> (expectedDataSize NOK)" and "dropped: 12B <not shown>".
- An echo cut to 10 bytes makes the payload read fail, which hits the received-line path.

In every case I'll capture at DEBUG, lowercase the whole text and assert that none of 0x5e, 0xc4, 0x7b or 0x39 appears. That keeps the check independent of how the hex is cased.

The test also has to show that the normal path still logs everything. The garbled-echo line run without SECRET should still print "(expectedDataSize NOK)" and list the drained bytes, "dropped: 12B 0xc4, 0x7b, 0x39, ", so the scope cannot hide them by default. In `LinkMaximumBoundsThePayload`, the link limit of 12 should still refuse memory writes and reads. I'll replace the two refused file calls with `fileWrite` and `fileRead` of 13 bytes, plus open, remove and mkdir with a 13-byte path. Together with the earlier `readData` send, the written count should then reach 6.